SVG export drops the transparency of object outlines: a semi-transparent outline comes out fully opaque, whether the output uses class-based styling or inline stroke attributes. The export should keep the outline's opacity in both styling modes, so that strokes look the way they do in the host document.

ResolveOutline returns early if the outline is null or its kind masked with 7 is kOutlineNone. Otherwise it either adds a class from outlineSelectors_ through registry_->FindOrAddOutline(*outline), or builds an SVGStroke_Color with colour, width and cap. Neither path gets an opacity value, so stroke transparency is lost. I'll add an opacity parameter. Inline, I set stroke->opacity through OpacityByte. For classes, I pass opacity into FindOrAddOutline so that outlines that differ only in opacity get separate registry entries and selectors. If the opacity only went onto the element, a shared class would carry the wrong value.

I use -1.0 as the "no opacity" sentinel. In that case the inline stroke leaves its opacity field untouched, which probably keeps today's output for opaque outlines. Other work follows from this. FindOrAddOutline has to take the opacity as part of its key, the outline selector has to emit it, and every caller has to pass either the object's opacity or -1.0. Tests should cover inline and class modes, check that two otherwise identical outlines with different opacity get distinct classes, and confirm the -1.0 output stays unchanged.